Every collection run downloads each remote list page again in full, even when nothing on it has changed since the last run finished. That wastes bandwidth, puts load on the remote site, and the run cannot tell the administrator "nothing new here". The list stage should ask servers for a list page only if it changed, using the validators from the previous finished run. It should treat an unchanged page as giving no new links, and report how many pages were asked for, answered "not modified", or found unchanged. When the repeat rule wants everything read again, the current behaviour stays.

Today `gatherLinks` fetches each list page through `fetchPage`, which is `GetRemoteData` followed by `ReplaceTrim`. An unpaged source fetches `remoteListUrl` and returns nullopt on an empty page. A single-page range fetches the page URL if `CheckHTTP` accepts it, otherwise the base, and resolves links against the page URL. A real range loops over the ids, calls `checkClient` before each page, runs `linksOf` on whatever came back (even an empty body) and joins the pieces in startid order. Nothing is remembered between runs, so every page costs a full download.

The need is conditional requests. The toolkit is getting `GetRemoteDataIfChanged`, which takes a `Validators` and sends If-None-Match and If-Modified-Since. On a 304 it returns "" with `notModified` set, and on success it returns the new ETag and Last-Modified. The list stage needs somewhere to keep those per URL between runs. I'll pass in an optional interface pointer with a nullptr default rather than have `gatherLinks` reach into storage itself. That keeps this file free of site state, keeps existing callers unchanged, and lets the caller pass nullptr when `RepeatDeal` is not 0, where every article should be read again anyway.

I'll put one helper in front of every fetch. It always bumps `listPages`. Without memory it behaves exactly like `fetchPage`. With memory it asks for the stored validators, does the conditional fetch, counts a 304, and treats an empty body without a 304 as a failure. Otherwise it hands the answer to `keep`, whose true return means the page is as the last finished run read it. A 200 whose body matches the stored one also counts as unchanged, but its links are still cut. Only a 304, with no body, yields no links. The counts travel back on `GatheredLinks` so the caller can use `nothingNew()`, which requires at least one page and all pages unchanged.

For the unpaged and single-page paths I'll fold the duplicated fetch-check-cut into one lambda that takes the fetch URL and the URL to resolve against. It returns nullopt only when the page is empty and not unchanged. A 304 gives an empty `GatheredLinks` whose base is the resolve URL. The single-page choice between page URL and base through `CheckHTTP` stays as it is. In the range loop an empty page now yields an empty `PageLinks` instead of calling `linksOf` on nothing. The join still happens, so the "|||" structure between pages is kept. The counts are copied onto `out` after the loop.

Edge cases need care. If a 304 arrives but `keep` answers false, the page counts as a failure and an unpaged or single source returns nullopt, so the caller alerts. I should check that the memory implementation treats a 304 as unchanged. In a range, a failed page still contributes an empty piece as before. Validators are only meaningful from a run that finished its lines. That depends on how the memory records them, and probably needs a look on the storage side. The caller also has to show the "no change" message and the page counts.

Tests should cover several things. Without memory, output is byte-for-byte what it was and the counts still fill in. An unpaged 304 gives empty links and `nothingNew()` true. A 200 with an unchanged body still gives links and counts as unchanged. A failed fetch with memory gives nullopt. In a mixed range, only the changed pages contribute links, the counts add up, and `nothingNew()` is false.